Several lines in this DPI helper file run past the project's line-length limit and don't match the layout the formatter would produce. Examples are the user32 lookup helper's return expression and the one-line if statements in the non-client metrics and outer-size helpers. A formatting check over the source should pass cleanly so that later edits show only real changes. Nothing about how DPI-aware metrics or window sizes are computed should change. This is a layout cleanup only.

Today `User32Function` gets the already-loaded user32 module with `GetModuleHandleW` and returns the `GetProcAddress` result cast to the requested function type, or `nullptr` when the module handle is null. `NonClientMetrics` prefers `SystemParametersInfoForDpi` when it resolves and succeeds, and otherwise falls back to `SystemParametersInfoW` and the screen DC. `OuterSizeForClient` does the same with `AdjustWindowRectExForDpi` and `AdjustWindowRectEx`. All of that logic is fine. The problem is that three statements have lines that overshoot the limit the formatter enforces, probably clang-format's column limit.

I'll let the formatter decide the wrapping instead of hand-aligning, so the result stays stable on re-runs. The ternary in `User32Function` moves its `?` and `:` branches under the condition. The two guarded statements move their bodies onto the next line and stay unbraced, which matches how other short guards in the project are laid out once they wrap. Adding braces or splitting the conditions into locals would also shorten the lines, but that restructures code for no functional reason and drifts from the formatter's own output.

The edge cases matter here only because nothing may move semantically. The `nullptr` checks, the short-circuit order before calling the DPI-aware functions, and the fallback calls must stay exactly as they are. Other sources need the same pass, since similar overlong calls elsewhere probably fail the same check. There is nothing new to unit test. What should be pinned is that the formatter's check reports no differences for this file and that it builds unchanged.